The colony record on the main form is a public data member. Tests, the benchmark floor check and the watch viewer all reach into it directly, both to read results and to plant ants or counters before a step. Nothing in the code tells a read from a write, so any caller can change the simulation's state without the form knowing. I want reads of the record to be read-only. Changing it should be a separate, explicit act that is easy to find. Every current caller has to keep working, with the same values checked.

Right now `Form1` exposes its `ColonyRecord` as the public member `rec`. This test file reads many fields straight off it after `Form_Load`: `ScreenWidth`, `ScreenHeight`, `MinX`, `MaxX`, `NumAnts`, the `AntX`/`AntY`/`AntColor`/`AntDir` vectors, `HelpText`, `MsgResult` and `ContactText`. It also binds `const ColonyRecord& r = p.form.rec` in the settings test. Other code does the same, and some of it writes. The one-ant fixture sets bounds, step size and ant positions through `form.rec`. The generation-count test assigns `Gens` directly. The block-engine comparison hands the record to `GenerationEngine::StepGenerations` and `WriteBack`.

The problem is that a mutating write and a harmless read look identical. Once the record is private behind the form, I can see which callers only observe and which ones poke state in.

I'll split access in two. One accessor returns a const reference for reading. A second, explicitly named one returns a mutable reference for the places that really set up or drive state. Writers stay possible, which the fixtures and the engine test need, but every write now names itself. I could make a single getter and leave a mutable member, or friend the tests, but neither works well. The first still leaves an unguarded write path. The second does nothing for the viewer, which only reads `NumAnts`.

In this file every use is a read, so each `p.form.rec` becomes the read-only accessor and the expected values stay the same. The read-only accessor has to return a reference, not a copy. The settings test keeps `r` bound, and other tests bind `const ColonyRecord& r` after `StepAnt` and expect current values. The mutable form is bound to `ColonyRecord& r` and written through, so it also needs a non-const lvalue reference to the form's own record. A copy would silently drop the fixture's setup. The range-for over `AntDir` and the repeated `.size()` comparisons work either way. They are cheaper and clearer on a reference, though.

Beyond this file, the step tests, run tests, floor test and the viewer's `Start` and `SimCommand` all need the same rename. I'll give reads the const accessor and writes the mutable one. I should check for other places in the project that touch `form.rec`, since making the member private will break any I miss. That compile failure is useful here: it lists every caller.

For tests, the existing assertions already pin the behaviour down. Bounds come from screen size, the ant vectors are sized `ants + 1` with every heading empty before launch, defaults are set before the colony starts, and the help path ends with `NumAnts` still 0 and the message result 1. Those must pass unchanged through the read-only accessor. That shows only the access route changed, not the stored state.